A screen reader gets nothing from a chart window today. It finds no name and no content, so a blind user cannot tell what the pie or bar chart shows. The chart should be read aloud: its title as the name, and its slices or bars with their values as the value. What is read should stay current when the chart's rows, caption or range change.

The chart binding paints the model and repaints a moment later when Rows, Caption or Range change, but it gives assistive technology nothing. I plan to answer WM_GETOBJECT through the shared accessible helper, with ROLE_SYSTEM_CHART. The name and value come from a ReadChart text built from the model. I cache that reading on the binding behind a stale flag. It is rebuilt only when asked, which keeps the work off the repaint path during a scan that fills the pie slice by slice. The flag is set in apply() and the reading is not rebuilt once dying_ is set, because the model may already be gone.

I also keep the window text equal to the title, both at construction and on Caption changes, for readers that use the window text. After the delayed repaint I notify an accessible change so that readers fetch the value again. A test should pin down the ReadChart format: inactive series skipped, "; " between parts, empty labels, and a share of "25.0" shown as "25%".